The JSON document for a client manifest is built in two places. One is in the publisher. The other is in test support code. Each has its own hand-copied JsonWriter sequence, so the schema number, key names or field layout could drift apart between them without anyone noticing. Make a single shared definition of the compact manifest form that both the publisher and the test fakes produce, so they stay byte-identical.

Right now publish_client calls a file-local manifest_document. It walks files and refs in parallel and writes an object with schema 2, kind "manifest", the version, and a files array of path plus object ref. The test fake's manifest_document writes exactly the same structure from a map of path to content. The fact that the two agree is only a copy-paste coincidence. If the schema changes, one copy can be missed, and then the fakes would hand clients manifests that the real publisher would never write. I want one writer that sits next to object_path and validate_client_manifest. It takes the version and a span of ManifestFile entries, each a path and an ObjectRef. A span lets callers build whatever contiguous container they like. The publisher's parallel files and refs vectors and the fake's map both map onto it easily.

In the publisher, I build the entries vector from files[i].path and refs[i]. I reserve files.size() first. Then I hand the vector to the shared writer. The kMaxManifestDocumentBytes check and store_bytes stay exactly as they are. The shared writer does not sort anything. I'll document that callers must pass entries already sorted by path. The fake's std::map iteration already gives sorted order. The publisher's files order probably is sorted too, but I should confirm that. A test should pin the exact output text for a small manifest, so any drift in formatting shows up.